The copy batch class is the odd one out in how it names its member variables: it uses a trailing underscore (writer_, copies_, folders_, committed_), while the main window and the answer list dialog now use an m_ prefix. Having both styles in one codebase makes the code harder to read and review, and it invites mixed styles in new code. The copy batch class, in its header and its implementation, should follow the m_ prefix convention like the rest of the project. Its behaviour must stay exactly as it is.

The copy batch class has four data members: the optional writer callback, the list of pending copies, the list of destination folders with their open directory descriptors and device numbers, and the committed flag. All four are named with a trailing underscore. The window and dialog classes are moving to the m_ prefix in the same pass, so this class would be left as the only place with the old style. The fix is a pure rename: writer_ becomes m_writer, copies_ becomes m_copies, folders_ becomes m_folders, and committed_ becomes m_committed. I want no change in behaviour.

I could add accessors or restructure the members while I'm in here, but that would mix a mechanical change with a real one and make review harder. A straight rename keeps every expression identical apart from the name. Other things stay as they are: local variables such as c, st, out, dev and members, the Copy and Folder struct fields (source, target, temp, folder, fd, device, path), and the free helpers. Those are not members of the class, so the convention does not apply to them.

The rename has to be complete in every place a member appears. In the implementation that means the constructor initialiser list, and the destructor loops that discard copies and close folder descriptors. It also means folderFor's lookup and append, and add, which covers the early returns that still append a failed Copy, the temp creation from the folder path, and the writer branch. flushAll's grouping by device, its syncfs call and the per-file fallback need it too. So do commit's guard, the renamed list sized from the folder count, the per-folder fsync loop, and the three index-checked getters. In the header it means the inline size() accessor and the member declarations. The comment on Copy::folder says it indexes into folders_, and I will change that to m_folders so it does not point at a name that no longer exists.

Some cases need care. Inside flushAll and commit, local names sit next to members, such as the loop variable f and the indices i. A careless search and replace on "folder" could also catch the method folderFor, the Copy::folder field, or, ignoring case, the QHash firstFolder. I will rename only the four exact member tokens. None of the new names collides with a local, a parameter or a method: there is no parameter called m_writer, and the method commit() does not clash with m_committed. The declaration order in the header stays writer, copies, folders, committed. That order matches the initialiser list, so no reorder warning appears.

Any other code that reached into these members directly would break. They are private, so probably nothing outside the class does, but I will build the whole project to be sure. A friend class or a test that pokes at internals would show up as a compile error at that point.

A rename adds no new behaviour to test. The existing tests for the copy batch should pass unchanged. They cover add with a missing or non-regular source, an empty or invalid destination, a custom writer that fails, commit being idempotent, arrived being false before commit and for out-of-range indices, and source and target returning empty strings out of range. If any of those cases are not covered yet, they are worth pinning down, because they exercise every renamed member. Beyond that, a clean compile with no leftover trailing-underscore members in this class is the check that counts.